In a report session, the log is only copied ahead of the first mark once it reaches several megabytes. For logs of a few thousand records this is far too high, so the first mark pays more than its own sync costs. The copy-ahead should kick in for much smaller logs.

KeepLogAhead bails out early in several cases: the log is already kept, a keep-ahead is already pending, a result is already in hand, the stat on log_.Path() fails, the path is not a regular file, or st_size is below kAheadFrom. Today kAheadFrom is 8 MiB, on the theory that below that size copying is cheaper than the mark's own sync. That theory is wrong in the middle range. A log of a few thousand records is well under 8 MiB, yet the first mark still stalls on the copy longer than it spends on the sync. So those logs never get the head start they need.

I am lowering the threshold to 64 KiB and leaving every other guard as it is. I am tuning the constant rather than removing the size check. Very small logs still copy cheaply inline, and starting background work for them would waste effort. I am also updating the comment so it gives the reason for the new figure.

A test should check the boundary. A log just under 64 KiB should not start keep-ahead work. A log at or above it should start it, since the bail-out is a strict less-than. Multi-megabyte logs should behave as before.